The table appears with no motion at all. When cards are dealt, the whole hand shows up at once. When a trick is collected, the four cards simply vanish, and nothing shows which seat took them. There is also no way to draw things such as seat icons, panels or a card in flight on top of the table. The table surface should support an animated deal, where hand cards appear one after another, and let a trick be shown face down as it travels to the winner. This gives the player a readable game flow instead of abrupt jumps.

Right now the table surface knows only one fact about the hands: haende_ says whether they are shown. KartenRechteck returns a rectangle for every slot from 1 to Kartenzahl whose card is nonzero and ImBlatt, and it returns it as soon as haende_ is on. The trick images always draw the face via bilder_.Gesicht. paintEvent ends after the hint arrow, so the owner window has nowhere to paint over the table. For that reason StichEinsammeln in the main window can only call StichLeeren and repaint.

I'm adding a per-slot ausgeteilt_ array with 49 entries, so slots 1..48 index it directly. KartenRechteck treats an un-laid slot as absent, and that should also keep SlotBei from reporting a click on a card that hasn't been dealt yet, though I still need to check that SlotBei relies on KartenRechteck. HaendeZeigen(true) fills the array with true. That way every existing caller that just shows the hands keeps today's behaviour, and only the deal animation clears slots and lays them one by one through Ausgeteilt. Ausgeteilt bounds-checks the slot but still calls update.

For the trick, a single integer stichVerdeckt_ is enough. When it is positive, all trick images draw that card back. Zero restores the faces. For the overlay I use an std::function called at the very end of paintEvent rather than subclassing or pushing animation state into the widget. This keeps the sliding card, icons and panels owned by the animation code, and the main window wires that up.

Tests should pin down three things: KartenRechteck is empty for an un-dealt slot even while haende_ is on; HaendeZeigen(true) restores every slot; and StichVerdeckt(0) brings the faces back.